Ported MFC code has two gaps in the GDI layer. First, there is no way to load an icon from the resource chain by its id, draw it, or hand it to a window. Today a caller can only draw a raw 32 x 32 image. Second, the code can only draw on a window inside its paint handler. Code that marks a window at other times (outside OnPaint, or on a control that paints itself) has nothing to draw with.

Wanted:
- Icons work as in Win32. Loading the same id again returns the same handle. A handle stays valid for the life of the process, even after destroying it. Icons draw at 32 x 32.
- A client-area DC can be used on the GUI thread at any time. Its marks stay visible until the program invalidates that part of the window.

CPaintDC only works during painting. It begins on the window's widget, shifts the painter to the client origin, and clips to the client size. A caller outside painting has nothing. For icons, CDC::DrawIcon takes a QImage only, so code written against HICON cannot compile. I'll add an opaque HICON and the MAKEINTRESOURCEW macro. LoadIcon caches one handle per id for the process lifetime. DestroyIcon returns TRUE for handles LoadIcon gave and FALSE otherwise, and it never frees anything, so a destroyed shared icon still draws. LoadIcon returns null when the chain has no such image or when the name is a string rather than an id. An internal IconImage accessor lets the new DrawIcon overload forward to the image version. It returns null for unknown handles, so drawing a foreign pointer fails rather than crashing. Window SetIcon/GetIcon should accept these handles.

For the client DC, the CPaintDC setup, which translates to the client origin and clips to the client size, moves into a shared protected helper, BeginOnClient. Both DCs use it. If the widget is painting, or has no bridge, CClientDC draws directly, just as CPaintDC does. Otherwise Qt gives no way to paint onto a widget outside its paint event. So the DC draws into a transparent premultiplied image sized to the client area. On destruction it hands that image to the window to composite over its own painting. The overlay stays until the program invalidates that part: InvalidateRect clears only the rect, and Invalidate or RedrawWindow clears it all. The destructor keeps the HWND, not the CWnd pointer, because the window may be gone or changed hands by then.

Tests should cover:
- Icon sharing per id, and null for a missing id or a named icon.
- A DestroyIcon'd icon still draws, with ink exactly 32 x 32 at its position.
- Marks drawn outside painting persist, a partial invalidate clears only its part, and a full Invalidate clears everything.
- Drawing while painting shows at once, and marks appear over a self-painting control such as CStatic.